Several things go wrong with saved games. A second damaged file overwrites the copy kept of the first, so games only that copy held are lost. When saves are unavailable, the log says only that saves will not be available, never why: another running Kestrune holds the file, it cannot be written, it is damaged beyond repair, or it comes from a newer version. A repair does not say how many games survived. If no copy of a file with an unreadable list can be kept, the file is still rewritten. A game chosen while another is loading is silently dropped. A held-back move of a tray that was just emptied can break replay of the journal.

Today `keepCopy` writes the damaged file to a temporary name and moves it onto `path_ + damagedSuffix`, replacing anything there. The comment says plainly that the newest copy replaces an older one. An earlier copy may be the only record of games that were dropped since, so I want the first free name instead: the bare suffix, then ".1", ".2" and so on, up to `maximumDamagedCopies`. The move is made with replace off, and on `EEXIST` I try the next name. I prefer this to checking whether a name exists before moving, because a file could appear between the check and the move, and letting the move refuse closes that gap. `keepCopy` must now return the name it chose, since every log line that mentions the copy can no longer build the name from the path.

`open` logs "Saves will not be available." with no reason, and the caller learns nothing. I'll keep a one-sentence `unavailable_` string that names the file and expose it through an accessor, so the program can tell the player. The sentence is set in four places: when the archive fails to open, for a newer-version file, for an unrepairable file, and when the unreadable list cannot be copied. For an open failure, the file layer's error ends with the system reason in parentheses. I'll extract that, and treat "the file is in use by another process" as another running Kestrune. Reasons come with their own full stop, so a small `clause` helper trims it before I embed them.

`repair` currently logs success on the spot with "the intact games were kept", which is vague. It will return what it did: the status, whether it compacted, and the copy name. `open` can then log once the lists are read, with a count. If the index was recovered, I report how many games were found. If no index entry was left, I say no game was kept. Otherwise I report how many games the index listed against how many survived `dropUnusable`. For the listed number I count unique non-empty ids across games and trash. `recoverIndex` should reuse the repair's copy rather than make a second one. If no copy can be kept at all, it must set `writable_` false, because rewriting the index would destroy the only trace of the old list.

For loads, `LoadGameJob::done` returns without doing anything when `game_ != currentGame_`, and `failed` notifies only the current game. A second choice made during a load therefore leaves the first one unanswered. I'll answer every load in order: `done` sets `currentGame_` itself, so the game chosen last ends up in play. One exception is a game that was listed when asked for but has left the list since, for example by being trashed. That load installs nothing and gets a `notifyFailed`. I record `listed_` in the constructor for this check.

For trays, a tray move is held back for `pendingDelay`. If the tray was just emptied, the tray is erased at the next tick, and in the journal the held record would land after the move that removed it. `setPendingAction` should drop a move whose tray the table will not keep. `append` and `flushPending` should discard a pending move whose tray no longer exists. `readTable` should skip a moveTray record for a missing tray and log it, for journals written before this fix. I need to check that Table offers both questions: will it keep the tray, and does it still have it.

Tests should pin down several things. Existing ".damaged" and ".damaged.1" copies are left untouched and the new copy takes the first gap, and exactly one log line names that copy. The existing torn-tail test changes: it now expects the older copy to survive. Other tests should cover the unavailable sentence for a locked file and for an unwritable one, two loads queued back to back both being answered, and a held move of a tray that was just emptied.